The mail sender trusts the SMTP server to end its reply lines. A server that sends one line that never ends, or a line longer than SMTP allows, can make the program buffer without limit. A server that trickles a byte now and then can hold it past the time-out. This can happen at log-on or after the message data. It should give up within the time-out, tell the user why, and not count the mail as sent. A long multi-line reply should keep only its first lines and its last line for display.

The reply parser is fed bytes in pieces. It reports when a reply is complete and what its code is. The existing test already feeds it "0 no\n" in a separate piece and expects 550. Nothing I can see caps how long a single line may grow or how many lines a reply may collect. The session also waits for a reply under a time-out, but I expect that time-out applies to each receive rather than to the whole reply. If so, a peer that sends a byte every 50 ms never trips it. I need to confirm how CSmtpMailer waits before relying on that.

SMTP sets the limit. A reply line is at most 512 octets counting its line end. So "250 " plus 506 x's plus CRLF is acceptable, and so is "250 " plus 507 x's plus a bare LF. One more octet before CRLF is too long. I want the reply to expose a too-long state alongside IsComplete. The limit should be a named constant, kMaxLineOctets, that tests can compare against. Feed should keep returning how many bytes it consumed. Once a line overflows, it should stop consuming, so the total used never exceeds the limit. The verdict must not depend on how the bytes arrive: a single 1000-byte piece and 7-byte pieces must give the same answer. A too-long first line in a multi-line reply fails even though a good line follows. A 100000-byte line with no end fails as soon as it passes the limit, without buffering the rest.

Line length is not the only way to grow without bound. A reply of thousands of well-formed continuation lines is legal per line but unbounded in total. Failing it would be wrong, because the server did answer. So I keep the text of the first lines and of the last line, up to kMaxKeptLines, and drop the middle. The code still comes from the final line. With 5000 "250-line N" lines and a "250 last", the kept text should start with line 0 and line 1. It should end with "250-line 99" followed by "250 last", and its newline count should equal kMaxKeptLines.

At the mailer level, an overlong line should be reported with its own message, IDS_MAIL_LONG_REPLY. A trickle should be reported as a time-out, WSAETIMEDOUT. That means the wait for one reply needs a single deadline computed once, with each receive getting only what remains. I considered checking the time only between complete lines, but a trickle never completes a line, so the check has to sit in the receive loop itself. Both failures must end the session. After the message data this matters most: the server may hold the message, but it never confirmed it, so Send must return failure.

The test peer needs a way to misbehave on cue, either at the greeting or after a chosen command such as HELO or the final dot. It should either flood one endless line or trickle bytes. It also needs to stop on its own once the server shuts down, so a stuck test cannot hang. The mailer's time-out should be settable from the test, so m_nTimeoutMs set to 1000 keeps each case short.

The mailer test then pins down several things for each case. Logon or Send returns 0. The failing call, Logon or Send, finishes under 4000 ms. Exactly one message id is shown. For the after-data cases, the peer has recorded one message, showing the failure is about the missing confirmation and not about delivery.